Alarm limits edited by hand in the configuration file are read far more loosely than the alarms page accepts them. A value that is not a number is silently treated as unset. A delay of 1000 is quietly clamped. A negative hysteresis becomes zero. Limits out of order are taken as they are. The program can end up watching a channel with settings the page would never save, and the user is not told. Each channel read from the file should be judged exactly as the page's "Salvar" judges it. A channel that fails should watch nothing, report the refusal in the page's words, and keep its file texts so they can be shown rather than lost. The other channels should work as before. Both paths should also refuse a hysteresis so wide between opposite limits that an alarm could never end.

Today `ReadAlarmSettings` reads each channel on its own terms. Each limit goes straight through `ParseAlarmNumber`, so anything that fails to parse simply becomes no limit. The hysteresis is kept only when it parses and is above zero, and otherwise it is 0. The delay comes from `ReadInteger` with a default of 1 and is clamped to `1..ChannelLimits::MaxDelay`. Nothing checks the order of the four limits. Meanwhile `ParseAlarmTexts` holds the page's real rules inline, in a per-channel loop. It refuses non-numbers, a negative hysteresis, a delay outside 1 to MaxDelay, and limits out of caption order, with Mín. strictly below Máx. It refuses by throwing `ConfigurationError` through `Refuse`. The two paths have drifted apart, and the file path is the lenient one.

I want a single judgment, so I'll lift the body of that loop into a per-channel function, `ParseChannelLimitTexts(channel, fields, format)`. `ParseAlarmTexts` then just calls it five times. I could instead duplicate the checks in the reader or tighten the ad-hoc clamping, but two copies of the rules are how this drift happened in the first place. I'm also not throwing for the whole file. One bad channel shouldn't disable the others, so the reader catches `ConfigurationError` per channel. When it catches one, it appends `error.what()` to a new `problems` list and stores the raw texts in `unusable[channel - 1]`. The channel's `ChannelLimits` stays default, so it watches nothing.

To reuse the parser, the reader first collects `ChannelLimitTexts`: the raw strings for each limit and the hysteresis, plus an integer delay. I pass a `NumberFormat` whose decimal separator is ".", because that is what the file writes. The separator replacement is then a no-op, and `ParseAlarmNumber` still accepts a comma, so "-1,5" keeps reading back. The delay needs care because the field is an int. An empty value means the default of 1. A value that isn't an integer maps to 0, which the range check then refuses with the usual "deve ficar entre 1 e 100 leituras." wording instead of sliding to a default. 1000 is now refused rather than clamped. An empty limit stays "no limit", and an empty hysteresis stays 0.

While I'm in the shared function, I'll add the rule that has been missing on both sides. For each opposite pair, low with high and lowCritical with highCritical, I refuse when both are set and twice the hysteresis is at least their distance. An alarm ends only once the value is back inside both limits by more than the hysteresis, so without that room it would never end. The message quotes the distance through `AlarmNumberText` in the caller's separator, so the page shows its own mark and the file read shows a point.

Elsewhere, the `SavedAlarms` struct in the header moves below `ChannelLimitTexts` and gains `problems` and `unusable`, with its comment rewritten. The header's comment on `ParseAlarmTexts` needs the new hysteresis rule. The main form probably has to tell the user about unusable channels at startup, and the page should show the kept texts. That wiring still needs a look.

Tests should pin each refusal's exact text: nan, inf, 1e400, "4,5,6", "2 V", delays 0, abc and 1000, hysteresis -0.1, Mín. above Máx., Máx. crítico below Máx., and hysteresis 1 between 1 and 3. Each should leave channel 2 with `Any()` false and `unusable[1]` set, while channel 1's 2.5 still reads. The existing odd-values test must change to an empty Máx. and a delay of 100, with no problems. A hysteresis of 0.99 on the same 1 to 3 band must be accepted.